In the result window, File > Save… does nothing useful, because the window never supplies a saver. The Result menu's Remove, Export… and Mark/Unmark items in the program-wide menu set are also not tied to the window or the tab on screen. Users need to save a result as a .maravex file and export the shown tab's items as a .txt file from the menus, through a save panel attached to the window. If the user types a name without the extension, it should be added. Each item should be enabled only when it applies to this window and the current tab.

Right now `createSaver()` in the result window controller returns nullptr, so the result controller has nothing to save with. The shared `KZMenuSet` items also get no handler from this window. The menu set is installed into the window's menu bar, but `validateMenus()` only recomputes the window's own View menu titles and enabling. The Result items Remove, Export… and Mark/Unmark, and File > Save…, therefore have no owner here. Other files are adding those Result items with their tags, which is why this window now has to serve them.

I'll add one method, `updateMenuSetHandlers()`, that sets a handler or an empty handler for each of the four items, based on the current state. The shared precondition is that the window is visible, not in the middle of a removal, and the About panel isn't open. Save is enabled when the result controller validates `SaveTag`. Remove, Export and Mark each go through the list or marking controller of the tab on screen. The Mark item's text follows the title that `validateCommand` reports, and falls back to the localized unmark string when none is given. I could copy the enabled flags into each action directly. Routing through `KZMenuSet::setHandler` with `this` as owner keeps ownership of the shared items with the window that serves them, which seems to be the pattern the menu set expects.

Deciding when to refresh is the subtle part. I'll call it at the end of `validateMenus()`, at the start of `removeAction()` once `isRemoving_` is set, and from every top-level menu's `aboutToShow`. Shortcuts fire without a menu opening, so state can change between the last check and the trigger. Each handler checks again: Save re-validates and beeps if it can no longer run, Remove checks the button and `isRemoving_`, and `exportAction()` beeps if there is no list, a removal is in progress, or an export is already running.

For the panels I'll use `KZFileDialogPresenter` with a save-file request built by a small helper. The helper sets the message, a suggested name with the extension, the allowed type, directory creation, and the window as parent so the panel is a sheet of the window. A second helper turns the answer into a path. It returns nullopt when the panel is cancelled or the path list is empty or blank, and appends the extension when the typed name doesn't already end with it, compared case-insensitively. The save chooser goes into `KZSaveResult::create` along with a view-state callback that records `currSelectedTabTag_`, so reopening the file selects the same tab. Both callbacks hold a QPointer guard because the window may go away while the panel is open.

Export is wired into the tab's `parts.exportItems`. It builds a `KZExportResult` whose chooser uses the request's `suggestName`, or the localized export-all name when that is empty. One ordering problem: a panel that answers synchronously, such as a cancel, would finish the job before the list has stored the returned panel. So I'll queue `exportItemsWithDict` on this object and hold only a weak_ptr, so a job that was dropped never starts.

The test should use a scripted presenter. A cancelled save should write nothing and clear `saveCntrl()`, and the request should allow only "maravex" and be parented to the window. Answering with a path that has no extension should produce result.maravex, which decodes to the same number of items with `selectedTabTag` set to the shown tab. Export should be checked the same way through the Result menu item.